The dialog test for a failed conversion builds its failure from a style-heavy stress document that is expected to hit the output size limit. That is fragile: when translation changes how much RTF each record produces, the document may stop failing. I want this test to fail its second conversion for a steadier reason, and still check that the earlier output file is untouched.

Today FailedConversionLeavesTheEarlierOutputAsItWas converts letter.wrd, then overwrites it with heavyStyleDocument(1000, 1000, StyleRecords::Writing) and expects Converted then Failed. That failure depends on the output size limit. The line-wrapping and border-margin records are losing their text output, and the file-safety tests are moving their heavy documents to 3000 styles. So 1000 probably no longer gets past the limit, and chasing that number from the dialog test is the wrong dependency. Cut-short documents are now being counted as a failure, because loops over counts mark the input as ended early. A truncated sample document therefore gives a failure that has nothing to do with size.

I'll take sampleDocument(), resize it to half its length, write it over letter.wrd and convert again. Half is deep enough into the document that the cut lands inside the data. The test should still pin the message sequence Converted, Failed, and that letter.wrd.rtf still equals expectedRtf(). I'll compare with EXPECT_TRUE on == so a mismatch doesn't print the whole RTF. The stress_documents include becomes unused and should go.